Tests that run against the private X server can drive windows with xdotool, but they cannot read window properties on that display. A test needs to query things like window hints or state. That way it can check how the app's windows appear to the window manager, not only which input they accept.

Today TPrivateXServer::xdotool builds a QProcess and points DISPLAY at our display name in a copied system environment. It starts "xdotool" with the given arguments and waits for it up to the hung-tool bound while the test's event loop keeps running. It then hands back what the tool printed. Nothing in that setup is specific to xdotool except the program name. Duplicating the block for xprop would mean two copies of the environment handling and the timeout comment drifting apart.

So I'll move the body into a private helper that takes the program name. Both xdotool and a new public xprop call it, and each keeps the same wait and the same trimmed output. The header needs the declarations and a short note that xprop is waited for the same way xdotool is. Callers of xdotool should see no difference. A test should check that xprop sees a window on the private display and not the user's own one.